The flight planner leaves stale things behind and treats similar actions differently. Clear keeps the old flight log, weather, map route and status text, and drops the cruise altitude even when an aircraft is still selected. A "cancelled" line stays up through the next job. A plan the engine refuses is never shown. Pasted routes ignore the altitude field. A route rebuilt after a new airport never warns when VOR-to-VOR falls back to direct. Editing one point recalculates everything. The warning about left-out idents does not say why. Each view should show only the current plan, consistently.

Today OnClearFP resets m_plan and empties the airport fields and the altitude field. It calls clearContents on the waypoint table, but the weather text, the flight log browser, the progress label and the map route all keep the old plan. It also blanks the altitude even when an aircraft is still chosen in comboBox_aircraft_type, so the next route has no cruise level although the profile has one. I want Clear to give the table the empty plan through setFlightplan, so its total row is redrawn as well. It should clear the weather, the flight log and the status label, redraw the map and reapply the fuel units to the fresh plan. The altitude should be cleared only when no aircraft is chosen (index below 1). Otherwise it should be refilled from the profile's cruiseAltitude when the profile loads and that value is positive.

The cancel button calls CancelJob, and the line saying so stays until some other status text replaces it, which can be long after the next job has started. I will set a flag when cancelling and clear the label in ShowBusy when a job begins and the flag is set. Any new status line through ShowStatusLine resets the flag, so a newer message is never wiped. I do not want to clear the label on every job start, because that would also remove warnings the user still needs to read.

The worker can refuse a plan, and the window shows nothing in that case. I will connect sigFlightplanNotCalculated to SetFlightplan so the points appear without legs, and the worker's status line explains the reason. Pasted routes come from PlannerRouteSources. I will give it a callback that returns ParseCruiseAltitude, so a pasted route flies the same level as a typed one. A callback rather than a stored value means it always reads the field as it is at that moment.

OnCreateRoute and RouteForNewAirport both call BuildRoute with RouteType() and set m_routeByType. Only OnCreateRoute tells the user when VOR-to-VOR found no navaids and left the route direct. I will move that sequence into one helper so both paths warn, and each caller still calls SetFlightplan itself. In OnCreateRoute the warning will now come before the plan is shown, which seems acceptable.

For edits, OnPointsEdited currently calls OnCalculateFP, which recalculates every point, and on the blocked path it resets the leg fields by hand but leaves the old weather on the points. I will split OnCalculateFP into a Calculate that takes a reuse mode. Button presses pass Nothing, and edits pass UnchangedPoints, so only what the edit changed is looked up again. The manual reset becomes FlightplanWorker::ClearCalculation, which also drops weather, so points without a METAR do not show another point's. RouteFromText switches from a plain list of refused idents to the left-out list, so the warning box can say why each ident was dropped.

Tests should check that a recalculation reusing unchanged points produces the same altitudes, weather and legs as a full calculation. They should also check that a failed leg shows no TAS, and that a missing cruise level or a profile without fuel flow gives a clear line. For the window, Clear should leave every view empty and keep the profile's level, and the cancel line should disappear when the next job starts unless a newer status line has replaced it.